Every globe scene currently shares one eclipse-shadow disc that is built by whichever scene is constructed first and then lives until the program exits. That disc should belong to each scene, be built along with that scene's other meshes and go away with it, so that scenes stay independent of each other.

In the unnamed namespace there is a file-scope MeshData, g_shadow, with a comment saying it is built once and is the same for every scene. The GlobeScene constructor fills it only when its vertexCount() is zero, and drawEclipseShadow draws it. This is the only mesh held outside the scene. The moon, graticule and backing disc are all members built per scene. The shared global outlives every scene and is only destroyed during static teardown. If MeshData holds anything tied to the device, that probably happens after the device is gone, which needs a check. The global also couples every scene to whichever one was constructed first.

I could keep the global and rebuild it on each construction, but then scenes that exist at the same time would still share and overwrite one object. Instead I'll add a shadowDisc_ member next to backingDisc_ in the header, build it unconditionally in the constructor and draw it in drawEclipseShadow. The extra cost is one small disc per scene. A test should construct two scenes, destroy the first, and confirm that the second still draws a non-empty shadow disc.